Reading a settings value from a profile file reports an unreadable file only through an optional out-parameter. A caller that leaves it out silently gets the fallback. I want an unreadable file to be a failure that callers have to face, with a message naming the file. A missing file should still just yield the fallback.

Today `privateProfileString` returns a plain QString. When `readSmallFile` fails, it fills `*fault` with "Cannot read the settings file ..." only if a fault pointer was passed and the file is not missing. It returns the fallback either way. Because the pointer defaults to nullptr, the failure is easy to drop. I am changing the return type to `Result<QString>`. A missing file (`isMissing`) still returns the fallback as a value. Any other read failure returns a `Failure` carrying that same message text with the file and `bytes.why()`. I prefer this to making the out-parameter mandatory because the project already has `Result` from `platform/Result.h` for exactly this.

Every caller has to adapt. Callers such as `readCameraSettings` probably need to decide what to do with the failure or keep using the fallback, and that still needs a look. These tests now unwrap with `.value()`. They should pin down that ordinary, missing-key and quoted/ANSI lookups succeed with the expected text. A separate case should cover that an unreadable file yields a failure naming it.